The two de-essers, the KRODS editor and the KROLV deesser view, each carry their own copy of the ess/hi handle logic. That covers the handle setup, the rule that keeps the ess band a minimum gap below the hi band and makes the moved handle push the other, and in KRODS the centre and width dials that move the ess band's edges together. The copies have already drifted: they use different tolerances, different notification modes and different guards. I want both plugins to share one implementation of this behaviour, so a fix to the handles lands in both and they act the same.

Right now KRODSEditor inherits Velmaren::BandControl::Listener. Its setUpHandle names each handle, sizes it to 20 by 20, fixes Q, hides the value bubble, sets the rulers and registers itself as listener. Its bandChanged publishes the curve state and then pushes the other handle when the gap in axis proportion closes. It also has moveEssBand, onCenterDialChanged and onWidthDialChanged behind the two dials, plus proportionOf and frequencyAt helpers, a gapTolerance of 1e-4, and a mouseDrag override. DeesserView in KROLV does almost the same thing. It shows the value bubble, uses its own minimumBandSpacing of 0.05 and a bandChangeGuard flag, and it pushes hi asynchronously but ess synchronously. Two copies of one rule is the whole problem.

I'll pull this into a shared framework component, DeesserBands, placed next to AnalyserControls and SpectrumTrim. Each editor builds it from its render view, frequency ruler, depth ruler, the two handles, and a flag for whether value bubbles show. KRODS passes false and KROLV passes true, which keeps the visible behaviour each one has today. The shared class owns the naming, sizing, Q-fix, rulers, listening and the push rule, and it exposes turnCenter and turnWidth for the dials. It also has an onBandsChanged callback, which each editor points at publishCurveState, because the curve data is all that remains editor-specific. An alternative is a base class or mixin on the editors. It doesn't fit: one of them is an AudioProcessorEditor and the other a plain Component, and composition keeps the handles owned by their existing panels. The member has to be declared after display and after the handles so its constructor sees them built. In KRODS that means after DisplayPanel display. In KROLV it goes after essHandle and hiHandle.

KRODS keeps its static minimumGap, now aliased to the shared constant, so any code still using the name compiles. The setup functions shrink to bindHandle in KRODS and placeHandle in KROLV. What's left in them is adding the mouse listener for auto-solo, the parameter attachment in KRODS, and making the handle visible. The mouseDrag overrides go away, probably because their handle-drag work moves into the shared class. I still need to check that mouseDown and mouseUp don't rely on state that mouseDrag used to set.

Edge cases the shared code has to handle: a frequency coming back from the skewed parameter a rounding step off, which is what the KRODS tolerance existed for. A push that would go past either end of the axis, which both copies clamp to the 0 to 1 range. Re-entrancy when the pushed handle fires its own change. Width narrowing, which has to stop at the minimum gap. I also need to settle on one notification mode, because the sync/async mix in KROLV could leave a frame where the order is wrong.

Tests should check three things. Dragging either handle into the other keeps the ess band at least minimumGap below hi, allowing for the tolerance, and clamps at both ends. Center and width turns move both edges, and a narrowing stops at the gap. onBandsChanged fires on every handle change, so the curve state stays current in both plugins.